Users who write SEPARATE_METHOD as HRTFMEASURED, the spelled-out form, are not given the measured-table method; only the misspelled HRTFMESURED works. Both separators should accept either spelling for that method. The soft-mask separator's tests that try a non-default value for each parameter must keep working once this is allowed.

The soft-mask test helper OtherValue gives a text parameter with keywords its last keyword, using the assumption that any keyword other than the first (the default) picks a distinct branch. Once SEPARATE_METHOD lists EPIPOLAR, HRTFMESURED and HRTFMEASURED, the last entry is the alternate spelling of the measured method. The separator configs now treat anything other than EPIPOLAR as the measured method, so such a value probably does not come back as itself when a test reads the config back out. I could special-case SEPARATE_METHOD, but choosing the second keyword is more general. It is never the default, and it is the main spelling of the first non-default choice. Later keywords may be aliases of it.

The edge case is a keyword parameter with only one keyword. There, at(1) throws where back() did not, so I still need to check that every keyword table in the soft-mask parameters has at least two entries. The comment should say why the second keyword is picked. The separate ParameterSpec test pins down that both spellings give MeasuredTables and that other texts are refused with the accepted ones listed.